When the game starts with no reachable display, for example when DISPLAY is unset or wrong, or a named SDL video driver fails, all it reports is that window creation failed. The log and the terminal should say which display was tried and why it failed, so players can fix their environment.

Right now the window layer's header declares Win32-style calls such as SetClipboardData and EnumDisplaySettingsA. Nothing in it tells a caller why the window system itself could not be reached. So when CreateWindow returns null, CreateEngineWindow can only log the generic "ウインドウの作成に失敗しました" message. GameStartUp quietly returns false after InitEngine fails, and on a headless session or a broken DISPLAY the player learns nothing. I am adding a layer extension in the same shape as GetTempPathA: it returns the length written without the terminating zero, or the size needed when the buffer is too small. It returns 0 when the display was reached or has not been tried yet. This keeps it consistent with the other A-suffixed calls. Callers can also tell "no failure" apart from "buffer too small" without any new types.

The text names the display the way the environment gives it, or the SDL_VIDEODRIVER setting and the reason it failed. It is cut short with "..." past 400 bytes, so a 512-byte buffer always fits. The callers still check n < sizeof display in case the size estimate is wrong. CreateEngineWindow appends a log line after FailCreation. GameStartUp prints one line to stderr, because with no window the player has nowhere else to look. The implementation of the function still has to be written in the layer, and I need to check that every backend records the failure. Tests should pin down a few things: a result of 0 before any attempt and after success, the needed size returned when the buffer is too small, the 400-byte cut with "...", and each of the DISPLAY, WAYLAND_DISPLAY and driver-named forms.